Surfaces today have one kind of pixel only. On a high-density screen every program's picture comes out tiny, or gets blurred when the host stretches it. We want a surface to be able to stand for a screen with several device pixels per logical pixel. Programs should keep drawing in the same coordinates and pen widths as now and get a sharp result N times the size, with text rendered at the larger size rather than magnified. Artwork already made at high density should be usable as it is. The hosts, and code that writes pixel memory directly, need a way to reach the real device pixels.

At present a Surface is just w_ by h_ pixels of three bytes each, with no padding. at(), setpixel(), paint() and fillrect() all index px_ as y * w_ + x, and data() and stride() hand that same buffer straight to the hosts. Some drawing code also writes memory itself: a display module has a fastfill helper and a copyfirstrow helper that add s.stride() and r.left * 3 to s.data(), and it clears the rows under the banner with memset. All of this treats a logical pixel as one device pixel. The only way to reach a dense screen is to allocate a surface that is really bigger, and then every program's coordinates become wrong.

I want to add a whole-number scale s_ and keep w_ and h_ as logical sizes. Next to them I'll store dw_ and dh_, the device sizes, so px_ holds dw_ * dh_ * 3 bytes. A scale that is not a whole number would need resampling, and I want to stay away from that, since the promise is that a picture at scale N is the scale-1 picture with each pixel turned into an N by N block. The constructor gains a scale argument, which defaults to 1 so existing callers don't change, and clamps it to between 1 and kMaxScale (8). The clamp keeps a bad value from asking for a huge allocation.

Every operation takes logical input, clips against the logical bounds() exactly as it does now, and only then converts to device space with todevice(). That order means clipping cannot split a block. fillrect splits into a logical clip followed by filldevice, and filldevice keeps the kNarrow choice between painting pixel by pixel and copying the first row. It now judges by device width, so a rectangle that was narrow at scale 1 may take the copy path at scale 2. at() and getpixel() read the top-left device pixel of the block. setpixel() paints the whole block, with a fast path at scale 1. Lines and pen widths stay logical, so a 1-pixel pen is N device pixels wide. Text gets drawn at N times its size instead of being blown up. blit copies device pixels directly when both surfaces have the same scale, and fills blocks when the scales differ.

Ready-made high-density artwork needs fromdevice(), which relabels an existing buffer as scale N. Its logical size is the device size divided by N, and any device columns or rows left past a whole logical pixel are dropped. When the width already divides evenly I can move the vector and just shrink it; otherwise I copy row by row.

The raw accessors (data, stride, and the new row, devicewidth, deviceheight) now clearly describe device pixels. That means the display code has to change. fastfill does the same job fillrect does, so I'll drop it and call s.fillrect. copyfirstrow and the banner memset should go through todevice() and row(). Other code that touches data() or stride() probably needs the same look, and so do the hosts, which have to size their buffers from devicewidth().

The tests should check that at each scale every scene, whether rectangles crossing the edges, pixels, lines or blits, produces exactly blownup(scale-1 result, N). They should also check that fromdevice with a same-scale blit keeps the device pixels sharp. Blitting a surface onto itself while overlapping, in any direction, should give the same result as copying from a separate surface, because blit now copies rows in bulk.